Several source files each define their own private helper for "is this byte part of an identifier word": letters, digits and underscore in plain ASCII. One file also has a separate word-start check. The copies are identical today, but nothing keeps them that way. A fix to one would leave the others behind, and hover, semantic tokens and item detection could start to disagree about where a word begins or ends. I'd like a single shared definition of the ASCII word-character and word-start rules. Behaviour should stay exactly as it is now.

In this file, `is_word_char` accepts a-z, A-Z, 0-9 and `_`. It drives `word_at`, which finds the word under or just before an offset. `word_at` then feeds `entity_literal` (walking back across `::` separators) and `follows_is`. Another file has a byte-for-byte copy used by `opens_item` to check that a keyword like `allow` or `deny` is not a prefix of a longer word. The semantic-token scanner has `is_word_start` (letters and underscore) plus an `is_word_char` built from it and `is_digit`. The same rule lives in three places, under file-local names in anonymous namespaces.

I'll put shared `is_ascii_word_char` and `is_ascii_word_start` in the text utilities header `lirn/text/unicode.hpp`, include it in each user, and delete the local copies. The "ascii" prefix says plainly that these look only at single bytes and make no attempt at Unicode identifiers. Callers here index `std::string_view` by byte, and `word_at` steps one byte at a time, so a byte predicate is the honest contract. An alternative is to keep one file's copy and have the others include that file's header, but that would tie the parser, the IDE tokenizer and this grammar-based module to each other for a one-line predicate. The text header is the neutral place. The scanner keeps its own `is_digit`, because it still uses it for number runs.

A shared header now exports these names into `lirn`. The local completion code spells its scan tokens `Token`, and `using completion_detail::Token` risks an ambiguity with names from newly included headers. So I'll alias it as `ScanToken` there and update its uses. It's probably worth grepping for other local `is_word_char` definitions that would now clash or shadow.

Edge cases to keep unchanged: a byte of 128 or above, such as part of a UTF-8 identifier, must still count as a non-word byte. An offset at the end of the text must still snap back onto the preceding word. Tests should pin the predicates' truth table (digits are not a start, `_` is both) and that `word_at` gives the same spans around punctuation and at the text boundaries. They should also check that `opens_item` still rejects `allowed`.